When a card drag takes over the pointer and then ends, the release handed back to the window does not reliably name the button that was actually held. It uses whatever button was last recorded as pressed, which is a separate value that can drift from the one the pointer grab is watching. Also, a press or double-click of a button the table ignores leaves the earlier press's grab candidate in place, so a later drag may grab for a stale button. The release should always report the button that went up, and every press should reset which button may start a grab.

Today mousePressEvent and mouseDoubleClickEvent stop pointerGrab_ first. When ToTableButton maps the button to nothing, they return early. Only after that check do they set grabButton_ and pressedButton_. StartDirectSteps turns grabButton_ into an X button number (1, 2 or 3) and starts the grab. When the grab sees the release, ReleaseFromGrab builds a QMouseEvent with pressedButton_. So the button in the synthetic release comes from one member, and the button the grab matched comes from another. Nothing ties the two together beyond both being written in the same press handler. A press the table ignores also skips that write. Apart from a chorded press, which sets it to NoButton, grabButton_ is only cleared in StartDirectSteps, so a drag that never reached direct steps can leave it set. Then an ignored press between drags keeps a stale value alive.

The cleanest source of truth is the grab itself. It knows which button it waited for, so it should pass that button to its release callback. DragPointerGrab's Release then takes (QPointF, Qt::MouseButton). In Read I have to copy button_ before calling Stop, because Stop resets the grab's state. Start should take a Qt::MouseButton and do the X numbering itself, using it for the query_pointer mask and keeping an xButton_ for matching the release's detail. Anything other than left, middle or right maps to 0 and is refused, as the old 1..3 bounds check did. With that in place pressedButton_ has no use left, and I drop it rather than keep two copies.

For the press side, I move the grab bookkeeping into a NotePress helper that both handlers call before the ToTableButton check. It stops the grab and records grabButton_, which is the button only when it is the sole one down, otherwise NoButton. StartDirectSteps can then hand grabButton_ straight to Start and clear it in one step with std::exchange.

A test should drag with the right button until direct steps begin and check that the delivered release carries Qt::RightButton. A second test should press an ignored button between drags and check that no grab starts for the old button. A chorded press should still never grab.